The benchmark and test code still pull the fake engine stack from a path under the platform tree. They also call ServerTable through its old PascalCase methods, AddServer and SyncListCounts. Both are being renamed across the codebase. The server-list benchmark needs to build again and keep measuring the same 256-server scenario.

The server-list benchmark fills every ServerTable slot, ServerTable::kSlotCount of them. For each slot it adds an entry through the table's AddServer, fills in NumPlayers and MaxPlayers, calls SyncListCounts, and ticks every third row. The project is moving its test fakes into a separate support directory, so the include for FakeEngineStack has to point there. ServerTable's member functions are also becoming camelCase: addServer, syncListCounts, removeAt. The benchmark uses the old names, so it stops compiling.

I'll just follow the renames. That means changing the include path and the two calls, and keeping the arguments, addresses, port 7778 and checked pattern as they are. That way the measured work stays comparable with earlier runs. I could keep old-name aliases in ServerTable instead, but that would leave two names for the same thing. The benchmark building and running is enough proof that the change is complete. The sibling test files move to the new names in the same way.